The loader corpus tests carry their own file-reading helper, and other test files each have a copy of the same few lines for reading a corpus module. The truncation test is also weak. When a cut image loads, nothing checks the model. When a load fails, it only checks that Loaded is false. The corpus file reading should live in one shared place. The truncation test should hold partial images to the same consistency standard as whole ones.

Right now this test file defines a local readFile that opens the path as binary and builds an xmtest::Bytes from istreambuf iterators. It needs filesystem, fstream and iterator for that. The module-bank test has an almost identical readCorpusModule. I'm moving the body into the corpus header as corpus::Read, which returns a std::vector<uint8_t> and is empty when the file can't be read. Both callers switch to it, and the now-unused includes go. That header then has to include cstdint and iterator itself. I'm assuming xmtest::Bytes is a vector of uint8_t so the return value assigns directly, but I should confirm that.

The truncated-corpus test builds a TVelaXMModule by hand and calls Load. It only asserts something on failure, so a cut that loads into a broken model goes unnoticed. I'll route it through xmtest::load, as the every-module test already does, so both tests go through the same path. Then I'll assert that m->Loaded equals the returned ok on every cut, not just on failure. When ok is true, the model gets expectConsistent, with "cut at" plus the offset as the name so a failure says where the cut was. The cuts begin at 300 and step by image.size()/37. If the first corpus file were small, that step could be zero, but then the loop would not run at all, since the cut starts at 300. The corpus modules are real files, so this probably doesn't happen, but it's worth keeping in mind.